Warming the usage totals cache today means building whole usage reports with a throwaway list limit and discarding them. That is wasteful, and warm-ups cannot work in small steps. We want a way to fill the cache with exactly the hours a report of a period would keep, a bounded number at a time, without making a report. A later report should then read only what changed.

At present the only way to get a period's hours into `usageTotalsCache_` is to call `usageReport` or `usageReports`. The warm-up code calls them with `warmReportLimit` of 1, because the totals kept do not depend on the limit. Each warm-up therefore does a full report's work at once, and it cannot be stopped between hours. I'll add `StoreReader::keepUsageHours(since, until, mostHours)`. It checks the period the same way reports do, so it throws `invalidArgument` unless 0 <= since < until, and it returns 0 when there is no cache. It then runs inside `readTransaction`, building the same `MinutePeriod::Setup` that reports use and passing it to a new `MinutePeriod::keepHours`. Reusing the Setup and the stretch reading keeps the kept hours identical to what a report keeps: whole hours from the first sample on, each with a sample after its end, and only the newest that fit the cache's capacity. Missing hours are read oldest first, and at most `mostHours` of them.

The warm-up side then uses `warmStepHours` of 1 instead of whole reports. `waitForQuiet` takes a predicate and a rest time so that a warm-up can pause between steps. A test should pin down several things. Keeping a period leaves exactly the hours its report would keep in the cache. Keeping it again reads 0 hours. The report afterwards still equals one pass. Stepping three hours at a time fills the oldest missing hours first. Without a cache nothing is read. An empty period throws StoreError.